The console cannot print the installation report, because it has no way to reach a printer. It should send the report to the default printer when one exists. On a console that cannot print, the report should say that no printer is available rather than failing.

Today the Services bundle hands the Console a program folder, a serial port and a TCP client, and Console keeps each as a reference member: folder, MSComm1 and tcpClient. Nothing reaches a printer, so the installation report has nowhere to go. I need a printer service passed in the same way as the others. Unlike those, a printer can be legitimately absent, and the report must then say so. A reference can't express that, so I'll use a pointer in Services that defaults to nullptr. Existing callers that build Services without a printer keep compiling and simply get the no-printer behaviour. Console stores the pointer as printer.

The Console constructor still needs a look so it copies services.printer into the member. The report code must test for nullptr before every use and emit the "cannot print" text instead. Tests should cover both cases. With a fake printer supplied, the report reaches it. With none supplied, the report notes that printing isn't possible and nothing crashes.